When a text sink stops taking text partway through, for example a reading that goes over its budget and throws, unpacking has to end with that same exception. This must hold for every format the tool unpacks and every thread count, whether the text is decoded on the caller's thread, in parts on worker threads, or beside the caller. Worker threads must be stopped and joined, not left running or blocked.

The unpacking path writes into a TextSink through room() and wrote(). Some sinks throw from room() once they hit a budget. With one thread that exception probably just unwinds through unpack. With several threads, a worker or a side decoder may be blocked handing over output, or may keep decoding, while the caller's thread unwinds. That risks a hang, a std::terminate from destroying a joinable thread, or the sink's exception being replaced by some other error. Unpacking has to catch the sink's exception where it is raised, signal every thread to stop, wait for all of them, and then rethrow the original object so the caller sees exactly what the sink threw. I need to check each place the parallel code calls the sink.

The test pins this down with a sink that throws a distinct type, Full, once it has used 3 MiB. The input is 8 MiB of log-like text, so the sink stops well before the end. Each format is tried both as one compressed stream and packed in 1 MiB parts, so the parts path is used where a format supports it, and each count in kThreadCounts is tried. EXPECT_THROW with StoppingSink::Full checks that the exception keeps its type. A hang or a terminate would show up as a failing or stuck run.